The scripted POP3 server used in the tests can only log on after refusing CAPA. The client now acts on what CAPA announces, such as USER and LOGIN-DELAY. Tests need a scripted log-on that answers CAPA with a chosen capability list and still accepts USER and PASS.

Today `Pop3Script::logOn(user, password)` always starts with `capa()`. That uses the default refusal "-ERR Unknown command.\r\n", so every scripted log-on looks like a server that announces nothing. The client now probably treats an answered CAPA differently: it seems to expect USER in the list before sending clear-text credentials, and it reads LOGIN-DELAY. A refused CAPA cannot exercise any of that. I will add a `logOn` overload that takes the CAPA reply and passes it to `capa(capaReply)`. The existing two-argument form will forward to it with the same refusal text, so current tests keep their exact behaviour.

Writing multi-line CAPA replies by hand in each test is error-prone. I will add a small builder. It starts with "+OK Capability list follows\r\n", appends each capability followed by CRLF, and closes with ".\r\n". An empty list still yields a valid header and terminator. Tests should check that a list containing USER and a LOGIN-DELAY value leads to a normal USER/PASS exchange and reports the delay.